The CLI tests build UTF-16 test files in several ways. Each test file has its own small helper that prepends the byte order mark to a CP1251 or UTF-8 conversion, under a different name. Some places spell it out inline. The demo round-trip check also exists twice: once for dialogues and once, almost word for word, for quests, in a separate file. This duplication makes the suite harder to keep consistent. I want one shared way to produce UTF-16LE files with a BOM from either source encoding, and one round-trip test that covers every demo dialogue and quest.

In this file the recompile test calls a local DemoInfos helper that scans the demo "Infos" folder. It expects 12 files. For each one it runs "recompile" into a single out.info in the temp dir, compares the bytes and removes the output. A quest test file has a near copy of this for the "Quests" folder with 3 files, written to out.quest. The UTF-16 tables are built inline as "\xFF\xFE" plus pw::Cp1251ToUtf16Le(...). Other test files each define their own Utf16, Utf16File or UTF-8-based variant.

The fix for the encoding part is a shared helper in the test support code. Utf16LeFile takes CP1251 text and Utf16LeFileFromUtf8 takes UTF-8 text, and both prepend the BOM. These two are the separate entry points. One helper cannot guess which encoding its input is in, and some tests deliberately feed characters that CP1251 cannot hold. The Check tests in this file that build a wide string table or a wide.info then call Utf16LeFile instead of concatenating by hand. The profile tests pull it in through a TestText header. I probably need to check that the header this file already includes exposes the helper in the pwtest namespace. It is used unqualified here.

For the round trip, I fold both folders into one test, EveryDemoDialogueAndQuestComesBackByteForByte. It loops over pairs of folder name and expected count, ("Infos", 12) and ("Quests", 3). A structured binding over an initializer list of std::pair keeps it compact. The count assertion names the folder, so a failure says which folder is off. The quest file then drops its copy, its local Utf16 and its Library include. Something I'd rather not rely on: merged as is, the output would be written to out.info for every file, including quests. The quest copy used out.quest, so the extension may matter to recompile. I write each output under the input's own file name inside the temp dir, taking the part after the last '/'. That keeps the extension and the letter case. The outputs are no longer deleted one by one, because the names differ and TempDir cleans up. This assumes the scanned paths use '/' separators and that names are unique across the two folders. The expected counts suggest that holds.

With DemoInfos gone, FileErrorsExitWith4 still needs a demo file. It scans the "Infos" folder inline and takes the front entry. That is a small bit of repetition, but it keeps the test readable without keeping a helper for a single caller.

The assertions stay as before. The exit code is 0, stderr is empty, and the output bytes equal the input bytes, with the code and byte checks tagged with the file path. ASSERT_EQ on the code still stops at the first failing file, and EXPECT_EQ on the bytes lets every mismatch show.

The test should pin down that every demo dialogue and every demo quest recompiles byte for byte, and that each folder holds the expected number of files. The UTF-16 cases should keep producing exactly the BOM-prefixed bytes they produced before.